After I open a decoded item's details and close the dialog, the segment reader's body can end up in a bad state. The old Segments and Maps panels can stay on screen next to the rebuilt ones, and stale widgets linger while the new ones are built. With GCC 12 the details flow can also misbehave when the dialog returns. Rebuilding the body should fully and immediately replace what was there, even when the rebuild starts from a click inside that content. The details dialog should open and close cleanly on every supported compiler.

Today `rebuildBody` empties `bodyLayout_` with a `takeAt` loop. It calls `deleteLater` on widget items and deletes layout items directly. In decoded mode the two `DecodedListPanel`s sit inside a nested `QHBoxLayout`, so the loop only sees that layout item. Deleting a layout does not delete its widgets. The panels stay children of `body_`, still visible and never freed, and each rebuild stacks new panels beside them. Even the widgets that do get `deleteLater` remain in the widget tree until the event loop runs, so `findChild` lookups and painting can still hit them.

I want everything the body shows to live under one container widget. Then a rebuild has a single thing to drop. I take it out of `bodyLayout_`, hide it, and reparent it to nullptr so it leaves the tree at once. I still free it with `deleteLater` rather than `delete`. The rebuild can start from `showDetails`, which a click in one of the panels inside that container kicks off, and deleting the container synchronously could pull it out from under code still running for that click. The new container goes into `bodyLayout_` with stretch 1. The empty label, the text preview and the row of panels go into its own zero-margin `QVBoxLayout` and keep the stretch they had. This needs a `bodyContent_` member that starts as nullptr, so the first call has nothing to remove.

In `showDetails` the copy callback is a lambda built inside the `co_await` expression. GCC 12 destroys such a closure twice, and it holds a `QPointer`. I build it first as a named `std::function`, create the awaitable from it, and then `co_await` that object. The `self` guard stays, so the info bar and the rebuild are skipped if the screen is gone after the dialog.

Tests should pin down that after a rebuild there is exactly one "Segments" and one "Maps" panel, and that the empty and preview states leave no decoded panels behind. They should also open a details dialog from a panel, close it, and check the screen rebuilds without crashing. The backup-based window test's byte counts need to match whatever backup data that test now uses.